When the counting sink is stopped, it currently releases a stalled Receive by faking a begin/end flush. That inflates the flush count and clears the "ended" state, so the stats report flushes that never happened. Stopping should still unblock a stalled Receive, but it should not count as a flush or touch flush-related stats.

Right now the pin's Inactive calls OnFlush(true) and then OnFlush(false) to wake a Receive blocked in changed_.wait on the !stalled_ || flushing_ predicate. The begin half increments stats_.flushes and resets stats_.ended, so every stop looks like a flush to anyone reading GetStats. That is wrong for tests that count flushes or check end-of-stream after a stop. I could try to undo those counters afterwards, but that is fragile. Instead I'll add a separate stopping_ flag under lock_. The wait predicate gains it, and a new OnStop sets it and does notify_all, leaving flush stats alone.

The flag has to be cleared again, or a restarted graph would never stall. I'll override Pause to reset stopping_ before CBaseFilter::Pause, because Pause is the step out of stopped. Inactive then calls OnStop alone. A test should stall the sink, stop the graph, and check that Receive returns and that flushes is unchanged. After pausing again, stalling should block once more.